Each test file that needs a DizuVO manager writes its own copy of the fake. This one has a `FakeManager` that spells out every slot of `IKvDizuVOManager`. The render-class tests carry a similar `CountingManager`. The metric tests build a third variant on `IUnknown` and cast it into place. When the manager interface changes, all of these must be fixed by hand, and they already differ in how they count references and which calls they record. I want every test to use one shared fake manager, so that the fakes cannot drift apart and new tests do not start a fourth copy.

Today the read-file-class test declares a local `FakeManager` deriving from `IKvDizuVOManager`. It behaves as follows:
- `QueryInterface` refuses everything.
- `AddRef` and `Release` bump a `ULONG refs` that starts at 1, and `Release` has no floor.
- `GetLanguageID` counts its calls, returns `E_INVALIDARG` for a non-zero reserved argument, and otherwise hands back 1033.
- `GetRendererClass` stores the requested GUID in `askedRenderer` and returns 0x8004E016.
- Every other slot returns `E_NOTIMPL`.

The only test that uses it is `ClassSlotsAndManager`. That test checks that `SetDizuVOManager` asks for the language once and keeps the pointer without taking a reference. It checks that the renderer lookup is forwarded with `kRendererId`, and that `GetDizuVOManager` adds a reference.

The render-class tests keep their own `CountingManager`. It differs in small ways:
- `Release` stops at zero and counts underflows.
- `GetReaderClass` records the GUID instead of `GetRendererClass`.
- It does not count language calls.

The metric tests use something else again: an `IUnknown` subclass whose virtuals mirror slots 3 to 11 of the full manager interface, reinterpret-cast to `IKvDizuVOManager*`. Three fakes with three slightly different contracts will not stay in step with the real interface. The full interface description is also moving into its own header.

I will write one fake, `vogtest::FakeDizuVOManager`, in a shared test header and have all three files use it. It has to be the union of what the tests observe:
- the `refs` and `underflows` counters and `languageCalls`;
- the `askedReader` and `askedRenderer` GUIDs, with the reader and renderer lookups both returning 0x8004E016;
- the metric-slot behaviour driven by a `metricResult` value, plus `outCount`, `lastId`, `lastValue` and an `AsManager()` accessor.

The result field is renamed to `metricResult` so it is clear that it governs only the metric slots. An alternative would be to make each file's fake share a base class and keep its own overrides. That still leaves per-file variation, and the tests do not actually need conflicting behaviour, so a single concrete fake is simpler.

In this file the local class goes away, the shared header is included, and the test declares the shared fake. The reference-count expectations change from `1u` and `2u` to `1` and `2`. The shared fake probably holds `refs` as a signed count, which the underflow-aware release in the render tests benefits from, and plain literals avoid signed/unsigned comparison warnings in `EXPECT_EQ`.

There are edge cases to keep intact:
- This test relies on `languageCalls` being exactly 1 after `SetDizuVOManager`, so the shared `GetLanguageID` must still count every call.
- The class passes 0 as the reserved argument. Whether the shared fake keeps the `E_INVALIDARG` check for a non-zero value still needs a look.
- The test also relies on `Release` not clamping in a way that changes the counts it sees. The counts here only go from 1 to 2, so clamping at zero does not affect them.
- `SetDizuVOManager(nullptr)` afterwards must not call `Release`, since the reference was never taken. Otherwise the shared fake would record that release, either as a lower count or as an underflow.

The assertions in `ClassSlotsAndManager` should stay exactly as they are apart from the literal types. It should still pin down:
- `E_NOINTERFACE` before a manager is set;
- one language query;
- no reference held by the setter;
- the renderer GUID forwarded and its failure code passed through;
- `GetDizuVOManager` returning the same pointer with one added reference;
- the slot cleared again by a null manager.

The render and metric tests should likewise keep their existing expectations against the shared fake, so that each of them confirms it reproduces the behaviour they depended on.